When a source's video starts a moment after its sound, the converted movie starts its first picture at that delay rather than at 0. This delay can come from an audio encoder's priming, a B-frame delay or a muxer's preload, and it is common in everyday MPEG-family files and transport streams. The result is movies whose first frame is late or is padded with a held picture. Such video should start at 0 with the source's first picture, with the sound kept in its place against the pictures. A longer, deliberate delay should stay as it is.

Today `clock_origin` puts zero at the start of whichever stream begins first. For a source whose audio leads the video by a fraction of a second, the video therefore lands after zero. These tests encode that behaviour. MpegFamilySourcesConvertWithTheFramesFfmpegReads expects the output video to begin at `first_picture_time(source)` and the audio-to-video gap to match the source's. ComposedOutputsEndWithTheLastPicture computes its frame count from that same late first picture, so the composed movie gains leading frames that only repeat the first picture.

The origin is moving to the video's own start when the video trails the earliest stream by more than zero and at most half a second. The sound before that point then lies before zero and is cut by an edit. I could instead drop leading audio packets or shift the sound. Moving the origin is simpler, because every track keeps its relative placement and the muxer's edit handles the negative part. The half-second bound keeps a real, authored offset intact. That is why the asset clock test changes its case from half a second to three quarters and adds a short-lead case where the video lands at zero.

For this file, the audio cases now expect `stream_start(output, "v:0")` near 0. Since the audio is edited to begin at the same point, I expect `stream_start(output, "a:0")` near 0 too. The audio packet count must still equal the source's, because every packet is copied and only its visible start is trimmed. The gap assertion no longer fits, so I am replacing it with an `ASSERT_LT` that audio really does start before video in the source. Without that precondition, the "video at zero" expectation would be testing nothing.

In the composed test, `first` becomes 0 for sources with audio. The expected frame count then no longer includes the lead. Video-only sources keep the late-picture behaviour for AVI and raw streams. The comment block above that test needs rewording so it no longer lists "video after audio" as shown from 0 later. The RGB comparison against FFmpeg's decode should still line up. That is probably because FFmpeg's own decode starts at the first picture, but I still need to confirm it.